When the dp command reports a problem with a scan, or tells the user where it wrote its overlay pictures and report, it prints the path exactly as it came in. A path with unusual characters (control characters, odd bytes, spaces in awkward places) can mangle the terminal output or make the message hard to read and impossible to copy back reliably. The chart command has the same problem with its output path. File names in dp's error messages and its closing lines should be shown in the same readable, unambiguous form the project uses for file names elsewhere.

Right now dp splices raw std::string paths straight into its messages. In scan_paper, both failures that go through usage_failure concatenate the scan's path: the one where --paper contradicts the size it detected, and the one where the size matches no sheet at 600 dpi. check_same_paper does the same with the reference and target names when their papers differ. At the end of run_dp, the report branch writes o.overlay_dir twice, followed by "/reference-overlay.png" and "/target-overlay.png", and writes o.report after "Report: ". All of these send whatever bytes the user gave, unchanged.

The project has a helper for this, tovelandrix::host::file_name_text, declared in file_name_text.h, and the chart command is switching to it for o.out in the same change. I will include that header and wrap every place a path appears in user-facing text. One option is to clean the paths once when dp_options is parsed. I am not doing that, because the raw strings are still needed to open the scans and to write the overlays and the report. Only the text shown to the user should change, so the conversion belongs where each message is built.

For the overlay line I wrap only o.overlay_dir and keep the literal file-name suffixes outside the helper. Those suffixes are fixed ASCII, so showing them as they are is fine. It does mean the printed path is put together from a converted directory plus a literal tail, not from one converted full path. If file_name_text adds quoting, that would look wrong, so I need to check how it formats its output before settling on this. The rest of each message stays the same: the pixel size, the sheet_sizes() list, the paper names and the exit codes.

Tests should give dp a scan path with a control character or other unusual byte, for both the contradiction case and the no-paper case, and check that the error shows the converted form. A test with mismatched papers should check that both the reference and the target names are converted. A successful run with --overlay and --report should check the two closing lines. Ordinary paths should still print as they did before.